The event server and its per-system reader threads reach straight into the main window: they look up the window's singleton to hand over accepted connections, to report a server error, to report a lost system and to pass each event batch. That ties the network side to the whole GUI header and leaves no way to drive it without a real window, for example from a test. I want the server and readers to talk to a small replaceable receiver, with the main window as the normal one, and with the same behaviour as today when no receiver is present.

Today the server calls MainWindow::instance() in four places. In handOver it calls bindEventConnection and closes the socket when there is no window or the window refuses it. In TcpServerWarning it calls emitTcpServerError. In KORUHVRunEventReader it calls emitSystemDisconnected when a read fails, and postEventBatch for each batch read while the system is ready. When the window is missing, the reader frees the records and returns. The window already exposes exactly these four calls as "any thread" entry points, so the coupling is narrow, but it is hard-wired through the concrete class.

I will pull those four calls into an abstract event-sink interface. MainWindow will inherit it alongside its other service bases, and the four methods will be marked override, so any signature drift fails to compile. A Qt signal or QObject connection would still need a QObject on the server side. Loose callbacks would scatter four registrations. A single interface pointer is the smallest seam. The server will keep that pointer in an atomic, because the server thread and the readers load it while the GUI thread may set or clear it. A plain static pointer would be a data race. The null paths must keep today's meaning. With no sink, handOver closes the fd, the warning is dropped, and the reader frees its records and stops. The reader loads the sink once per batch and uses that same value for both the check and the post. Someone still has to register the window as the sink and clear it before the window goes away. That is probably in the window's construction and close sequence, and it needs a look so that no reader is left holding a dangling pointer.

While I am in here, handleUpdateValueAndWidget is a long block. I am splitting it into steps on QSystemInterface: applyEventValue, queueChangeLogLine, isChannelStatus and showChannelStatus. The window keeps a private showEventValue for the last step, which fans the value out to every interface that shows the system, custom views included. The bare system-type and event-status numbers become named constants.

Tests should use a fake sink. They should check that an accepted connection reaches bindEventConnection with its ident text, that a false return closes the fd, that a failed read produces emitSystemDisconnected with error 0 and the serial, and that a batch reaches postEventBatch unchanged. They should also check that with no sink the records are freed and the reader returns. For the value split, they should pin down that a crate logs every value while other families log only on a change, and that a crate wakes the writer only at the batch's last record.